The source and test files are formatted by hand, and it shows. Trailing comments meant to line up are off by a column or more. Some calls and literals wrap near 80 columns while neighbouring lines run well past that. Short functions are sometimes split over three lines and sometimes not. Every edit drags in whitespace noise and arguments about layout. I want the whole tree, both the compiler and UI sources and their tests, laid out by one consistent formatter configuration. Behaviour and test results must not change.

Today the test tables depend on manual alignment. In the track-list cases, the comment after "0[c]49[c]48[d]" sits one column left of its neighbours. The line-number cases, the tone-file cases and the condensing cases drift the same way. Elsewhere the layout is inconsistent. Some EXPECT_EQ calls are wrapped with the expected value on a continuation line. Others of similar length run to well over 80 columns on one line. In the codec source, Cp932ToUtf8 and Utf8ToCp932 each take three lines for a single return. Nobody enforces any rule, so each author's editor settles it.

I can fix this by running a formatter across the project with one shared configuration rather than touching lines by hand. Hand fixes would drift again with the next edit. I could also keep an 80-column limit and rewrap everything. But the existing code already contains many long single-line assertions, such as the Substitution tests. A wider limit keeps those readable and lets the tool join the wrapped ones back up. The result is fewer line breaks in the middle of an expectation, and trailing comments aligned by the tool rather than by eye.

Some cases need a careful look. The double-byte tests and the BOM test in SourceToCp932 write a hex escape next to a separate literal, as in "\x83\x5B" "1[c]". That split is deliberate: joined, the hex escape would swallow the following digit. The formatter breaks adjacent literals onto their own lines. This is uglier, but it keeps the two literals separate, so the bytes stay the same. I just have to make sure nothing merges them. The Summary test builds its expected string with +. Rewrapping moves the operator but not the order of the pieces.

The case arrays get bin-packed where entries have no trailing comment. The first two Substitution argument cases end up on one line, and the ProfileFile integer cases become a packed grid with the "empty" comment at the end of a row. That reads a little worse. I could force one entry per line with a trailing comment or a different packing setting. For now I'll accept the tool's output rather than fight it case by case, since consistency is the point. The comments still sit after the entries they describe.

This is not limited to the file I'm looking at. The condensing, source-encoding, tone-file, text-codec, display-widget, main-window, profile and track-display tests all need the same pass, along with the codec implementation. Any other source file not yet run through the formatter probably needs it too, and I'll check the rest of the tree. It's best to do it all at once so later edits show only real changes.

There is no new behaviour to test. The existing suites should build and pass exactly as before, and the byte sequences in the expectations must come out unchanged. The useful guard is that running the formatter again over the tree changes nothing. A check like that in the build or CI would stop the drift from coming back.